Saving a SimpleFIN setup token claims it from the bridge before checking that the keychain can store the result. A bridge answers a claim only once, so a failed keychain write burns the token. The access URL needs somewhere to go before the claim is made, and a failure afterward should tell the user to make a new setup token.

Right now simplefin_claim takes the raw setup token, trims it, decodes it with decode_base64_strict, and rejects a claim URL that is not https. In the same call it POSTs to that URL and returns the access URL. The caller, simplefin_save_token, passes that result straight to keychain_write. If the keychain refuses, the claim is already spent and the user only sees the keychain error. I want a point between decoding and sending where the caller can check the keychain first.

So I split the function. simplefin_claim_url does the trimming, decoding and https check and hands back the URL text. simplefin_claim then takes that URL and only does the POST and status handling. In the caller, the order becomes: decode the URL, run keychain_require_writable, claim, then write. If keychain_write still fails after that check, the error is wrapped to say the setup token was used and cannot be claimed again. The header comments need to describe the two functions separately, and any other callers of the old single-argument simplefin_claim probably need a look.

Tests should pin a few things. An empty token, bad Base64, or a non-https URL must all throw before any request goes out. When the keychain is not writable, no POST may be sent.